Some of our busiest loops, such as writing hundreds of reminder rows or re-reading a day's lines, go through the full query object for every row, and that overhead shows. I want a lighter statement for these paths that is prepared once and can be bound, run and read repeatedly. It must give exactly the same answers as the query object: the same text, nulls, numeric conversions and rounding. It must also stay usable after a refused row. The query object's conventions still apply: writes are recorded as access, and a failed transaction leaves nothing behind. Without that, switching a hot path over would quietly change results.

The query object is the reference for how values come out of the engine. Fields gives text, isNull works by field name, fieldValue gives the typed value, and AsInteger and AsFloat convert, including rounding a float to an integer half away from zero. Anything lighter that I put on the hot paths has to copy those rules exactly, or a report drifts by a rial and nobody notices. So the tests compare the lightweight statement against an OpenQuery on the same SQL, rather than against hard-coded values. That keeps the query object as the single definition of correct.

For the read comparison I use a data-driven test. Each row is an SQL expression selected against a single inserted item, so both readers see the same value. The cases cover the awkward spots: a plain integer, and 9007199254740993, which a double cannot hold exactly. They also cover a negative integer, 2.5 and -2.5 for the rounding direction, and 0.1 + 0.2 as an inexact float. The text cases are ' 17 ' with its spaces, '3.75' as decimal text, an empty string, null, and Persian text. I compare text and isNull for every case and the typed value only when it is not null. I compare integer and real against AsInteger and AsFloat for everything except the Persian word. For that one I expect both conversions to throw Error. That is my reading of how a non-number should behave, and I want it fixed in place. The where clause with "or ItemNo is null" still returns just the one row, so I also check that next returns false after it.

The write test does 300 inserts into pb_t_nn$Reminder inside one Transaction, committed at the end. Every other row binds a null QString to Sharh. The query object stores that as '' in the NOT NULL column, so the new path must do the same: I expect 150 blank rows. Status gets a bool that is true when i is a multiple of 3, so its sum is 100. I also check the access ring's last access for the current code has Insert set, so that going around the query object does not skip access tracking.

Rebinding needs pinning. I read the first row of a LIKE query, bind a new pattern part way through, and then read to the end. The result should be the full, ordered set for the new pattern: the six "یادداشت 29…" rows. It should not be what is left of the old cursor. That forces a reset on bind, which is the easy thing to get wrong when a statement is kept around and reused.

Failures get their own section. Running the insert with Tarikh bound to null has to throw Error on its own. Then, inside a Transaction, one good insert goes in, followed by a null one. The Error's engineText should contain "NOT NULL", ignoring case, and the good row with date 1403/01/02 must be gone afterwards, because the transaction never committed. The same insert statement is used across all of this, which shows it is still usable after a refusal. Finally, preparing SQL that names a table that does not exist should throw when the statement is built, not later on first use.

The test only needs the existing test support: TempBooks, ExecSQL, ScalarInt, Transaction and the access ring. The new tests also have to be declared among the private slots. The callers that move to this path, probably the statement and till code that is also being touched, still need a look to confirm they depend only on the behaviour these tests fix.